The heater's fault is written to the message pane only once per run of the program. If I close the port and open it again, possibly with a different heater on the line, the same fault code is never named again. Every opening of the port should name the fault on its first telemetry. Within one opening, a fault that repeats should still be named only once.

The log seems to keep the last fault code it named and skip any telemetry carrying the same code. That stops the pane filling with one fault on every packet, which is right. But the remembered code probably survives the port being closed and reopened. After a new opening, the first telemetry with code 13 then looks like a repeat and nothing is named, even though the heater at the other end may be another one. I would rather clear that memory when the port opens than compare against some per-device identity. Opening is the one point where we can no longer assume anything about the far end, and it keeps the dedup within an opening as it is. A telemetry with code 0 between two faults must not reset it either.

The test drives the real path: a pty line, the BSR button to open and close, and telemetry sent as a fault 13, a packet with code 0, then fault 13 again. It waits until lTime reads "1:1", so all three packets are known to have been handled. It then counts how often "Неисправность 13: Попытки запуска исчерпаны" appears in MC: once after the first opening and twice after the second. lTime is cleared between openings so the wait is meaningful.